The snapfile fuzz test stops compiling once its golden-directory constant meets another one with the same name in the same `qz::snaptest` scope. I want the fuzz test to build cleanly next to the other snapfile golden tests, without changing which seed files it loads.

Right now the fuzz test defines `kGoldenDir` in an anonymous namespace inside `qz::snaptest`. It builds the path from `QZ_SOURCE_DIR` plus "/tests/snapfile/golden/". `LoadSurvivesMutatedGoldenFiles` then reads every `GoldenCase` file from that directory as a fuzz seed. The golden tests probably use an identically named constant in that namespace, perhaps through the shared header that provides `GoldenCases()` or through a unity-style build that joins translation units. When both names are visible, the anonymous-namespace copy clashes or becomes ambiguous. I still need to check which of these it is.

I could delete the local constant and reuse the shared one. That would tie the fuzz seeds to whatever that other definition says. Giving the local copy a distinct name, `kFuzzGoldenDir`, is the smallest fix and keeps the path the same. Its only use is the seed-loading loop, so that is the one other spot to update. No new test is needed. The existing fuzz test keeps pinning the behaviour, as long as it still compiles with the golden tests in the same build and finds every golden file.